The generic goods-bill save cannot handle a bill of repair tickets, meaning a sent-for-repair bill. That bill has no warehouse, no summary field, may be saved without lines and moves no stock, yet today every bill must name a warehouse, have lines, carry a summary and post stock. A saved bill also cannot be reopened and changed. Saving it again is refused as a duplicate number, or would insert a second master row. The ticket bill should save through the same path without any stock posting. A saved bill should be editable in place, keeping its number.

Right now resolveGoodsBill refuses a bill whenever storehouseName is blank or there are zero lines. It always looks up the storehouse ID. It refuses any number already present in the kind's master table. postOnce always puts the storehouse column and Resume into the master row. It always issues an Insert, and it treats every line as stock In, Out or Move, so headsOf returns a stock head per goods line for LockStockHeads to lock. None of that fits a bill of tickets, and none of it allows a second save of the same bill.

The kind description is gaining StockFlow::None and the flags hasStorehouse, hasResume and requiresLines, plus a savedNumber in GoodsBillHeader for modify mode. On this side the job is to honour them. The storehouse check and lookup happen only when kind.hasStorehouse is set. The master column for it is added only then. Resume is written only when kind.hasResume is set. The empty-lines refusal applies only when kind.requiresLines is set. For the None flow, headsOf returns no heads, so LockStockHeads gets an empty list, which probably needs a quick check that it tolerates it. The per-line loop skips such rows, so no stock lines are produced.

For modify mode, the duplicate-number check has to skip the bill's own number. So I compute whether the number needs checking: savedNumber is empty (a new bill), or savedNumber differs from orderId (renumbered). Only then do I query the master table. If the user renumbers onto an existing bill, that is still refused. A bill that keeps its number passes.

In postOnce, a non-empty savedNumber turns the insert into an Update keyed on OrderID=:savedNumber. It reuses the same cols and params list, so the column set stays identical between the two paths. I could delete the old master and insert a new one instead. But that would drop the row's identity, and everything else the kind writes would see a delete. An update is closer to "change this bill". The update can touch zero rows if another user deleted the bill meanwhile. In that case the lines written afterwards would have no master, so I check that the changed-row count is exactly 1 and throw DbError with the table and number otherwise. That should abort the transaction. The exec return value must be the affected row count, which needs confirming in the Database wrapper.

Still open: the form side. The form has to hide the storehouse and summary widgets and fill savedNumber when a bill is opened. It also has to write the added, changed and deleted lines for a modified bill. The line handling in postOnce after the master write deserves a look for a modified bill, because re-inserting the detail rows could collide with the ones already saved. The balance posting would also post the full open amount again unless the form or kind handles it. Those belong to the form and kind code, not this resolver.

Tests should pin down the following. A kind without a warehouse saves with a blank storehouse name and writes no storehouse column. A kind that doesn't require lines saves with none, while the default kinds still refuse. A None-flow bill creates no stock changes. A modified bill keeping its number is accepted and updates rather than duplicates. A modified bill renamed to an existing number is refused as duplicate. Updating a bill deleted in the meantime raises an error and leaves nothing written.